When the palette editor dialog opens, the "(Grauwerte)" gray line it writes into the main window's InfoBox gets overwritten right away, because the main window's view reacts to the modal dialog by reporting the pointer as gone. The gray line should stay visible for as long as the editor is open. The editor window should also behave as a proper dialog: title bar, system menu and close button, no resizing.

Right now the PaletteDlg constructor calls host_.ShowGrayLine("  (Grauwerte)") before the dialog is ever shown. Once the modal dialog appears, the main window's view gets a pointer-leave. That leave rewrites the InfoBox and erases the gray line. Moving the call around inside the constructor can't fix this, because the leave only arrives at show time. So I'll override showEvent, call the base class first, and post the ShowGrayLine call with QTimer::singleShot(0, this, ...). A direct call inside showEvent could still run before the view handles its leave. Deferring to the next event-loop pass should let that run first. This ordering is probable, not guaranteed, so I want to check it by hand.

I'll keep the constructor call so the line is present during setup. Using `this` as the timer's context means the lambda is dropped if the dialog is destroyed before it fires. The header needs a protected showEvent declaration. I'll also set explicit window flags: Qt::Dialog, the title hint, the system menu, the close button, and MSWindowsFixedSizeDialogHint. A test should open the dialog and, after events are processed, confirm the InfoBox still shows the gray line.